The same reference names, dates and eTINs are written out separately in the calculation tests, the main-window tests and the list tests, and nothing keeps these copies in step. A case added or corrected in one place can quietly go missing or differ in another. That undermines the promise that a list gives exactly the eTIN the window gives for the same entry. I want one set of reference cases that every part is checked against. A list must give the window's eTIN for each case, or, where a list deliberately refuses a row the window accepts, a stated message.

Today kRowCases in the list engine tests mixes two kinds of row. Some are the calculation's reference results copied in by hand: Müller/Hans, MUELLER, Schön-Schulze/José María, Weiß/Zoë, the leap day 29.02.00, the half-filled "1 .2 .80", Łukasiewicz/Ștefan, Šimić, Meier-Schulz, O'Neill and O’Neill, and "31.12.30". The others are what only a list does: rejected rows with their messages, four-digit years, Unicode blanks and dashes, and blanks around a date. The first kind also appears in the core ComputeEtin table and probably in the window tests. Each copy can drift, and there is no single place that states "this entry gives this eTIN everywhere".

The shared reference set, test::ReferenceCases() with test::kReferenceYear, is about to serve the core test and the window test. I want the list side to read from it too, and not keep its own duplicate. So I drop the duplicated rows from kRowCases and keep only what lists refuse or read beyond the window: four-digit years, no-break and thin spaces, en dash and non-breaking hyphen, the error rows, and the future-date boundaries. I also rewrite the comments so they point at the reference cases for two-words, double-name and apostrophe. EachRowGetsItsEtinOrItsError still checks its summary against std::size(kRowCases), so the smaller table needs no other edit.

The new test, ReferenceCasesGiveTheWindowsEtin, builds one list from every reference case. Each row is family name, first name and date joined by ";" under kHeader. The expected output carries the same cells, then the eTIN, then the error column. The window accepts some entries that a list refuses on purpose. A blanks-only family name is one: the core gives XXXX for it, but the list reports "Name fehlt". The empty date field "  .  . " is probably another. The reference case therefore carries a listMessage. When that is empty, the row must show c.etin with an empty error. Otherwise the eTIN column is empty and the message stands in the error column. The exceptions stay inside the shared data, next to the case they belong to. I prefer that to a skip list in this file that would drift in its own way. I run the input through ProcessBoth so both paths of the engine are held to it, and compare with ExpectLines, as the existing test does.

The year matters. Two-digit years, and the "liegt in der Zukunft" check, depend on the current year, and the cases are written for one year. So the test first asserts that Options().currentYear equals test::kReferenceYear. If the default year ever changes, the test then fails with a clear reason and not a row-by-row mismatch.

There are edge cases in how I join the cells. If a reference name ever held ";" or a line break, the plain concatenation would break the row. For now I rely on the cases not doing that, but it is worth noting next to the data. Cases like Šimić depend on a code-page character surviving into the UTF-8 output. The eTIN in the reference data is UTF-8, and the core test converts with Windows1252ToUtf8 before comparing, so the list output should match that text directly.

The test should pin down that, for every shared case, the list output line equals what the window shows, or the documented list message. It should also pin that the slimmed kRowCases still covers every list-only behaviour it covered before.